The OrCAD MIN reader treats a cut-off file as good enough. When the file ends inside a record, it only logs a warning and keeps what it managed to read. When a file that opens with "(MIN" stops between two records, before its closing ")", nothing is reported at all. A COMP record with no position also gets placed at 0, 0. That includes a record ended early by a quoted value containing "))". The result is a board with parts in the wrong place. A truncated file should fail the read and say where it ended, and a component with no position should not be placed.

Today ReadOrcadComp logs "Error in COMP Line %i %s has no position; it stays at 0, 0" when comp.position_taken is false, then calls AppendComponent anyway. A COMP record that never names a place therefore ends up as a real part at the origin. One way this happens is a record written without coordinates. Another is a quoted value such as "x))" that closes the record early: the coordinates on the next line are never read as part of it. GatherRecord handles a record cut off by the end of the file by logging a warning that the file "is read as far as it goes" and keeping the partial record. A file framed by "(MIN" that stops cleanly between records gets no message at all.

For the component, I will make ReadOrcadComp stop after logging and not append. The log message changes to "...has no position; it is not placed". An alternative would be to default the part to some other location, but no location is honest, so dropping the part is the right call. The existing ComponentRecords test needs rewriting. It currently looks up C3 and checks MidX, MidY and Layer. Now it should check that ComponentList holds only one part and that the new message is logged. I will also add a test where "x))" ends the A2 record early. That test should show only A3 placed and exactly one "Error in COMP Line 1 A2..." line.

For truncation, the other readers are moving onto the shared read-outcome mechanism: StartReadOutcome, ReadFailed, and a common "the file ends early at line N" message. The MIN reader should use it too. That way the caller sees a failed read instead of a warning in the memo. GatherRecord will report the cut-off record through a routine that also takes the LineReader, so it can name the last line. The record message loses its "Warning:" prefix and becomes "the file ends inside the X record of line N".

For the framed case, ReadOrcadMIN notes whether line 1 starts with "(MIN". After the loop, if the file was framed, the reader state is not kStateOutside, and nothing has failed yet, it reports that the file ends early at the last line number. The ReadFailed guard keeps a record cut-off from being reported twice. Unframed files are left alone, because nothing marks their end.

There are edge cases to keep. Blank lines after the last record of a section must still count as no record, so a file ending "0 0))\n\n\n" reads cleanly. A framed file with its closing ")" must not fail either. The old assertions that a partial COMP or SYM was kept no longer make sense once the read fails, so they go.

The test fixture's Read should call StartReadOutcome first. Otherwise one case's failure would leak into the next. The cut-off test becomes table-driven over COMP, SYM, padstack, padstack header, obstacle, net, and the framed file stopped between records. Each case should expect ReadFailed. It should also expect exactly one "the file ends inside" line for record cuts and none for the framed case. Finally, it should expect exactly one "the file ends early at line " message with the right last line: 2, 2, 3, 1, 2, 2 and 3. A closing loop checks that the two whole files read without failure and place one component each.